The run checker for --remove gets some runs wrong when several version keys lead to one policy file. The program's swap gives a rewritten file a new identity, so a later key does not know it reaches the same file and reads it again. Where taking blocks out joined the text around them into a new block, that read finds a grant and rewrites the file once more. The checker judges every line against the file's original text, allows one action per file and one create and swap each. It should judge each line against the text that line actually read, and still hold the final content and the file counts to account. The test's block matching also has to agree with how the program finds blocks.

Today CheckFilesNamed keeps a set of files acted on and checks each line against the file's old text through CheckAgainstOldText. The only repeat it lets through is one RewrittenEarlier accepts: the file was claimed and the later line says "no grant to remove". A claimed file must then end exactly at Wanted of its old content, and CheckFileCounts wants exactly one create and one swap per file. All of this assumes a second reader of a rewritten file finds nothing. That fails once the fuzzer builds policy text with cut blocks, including the new cut that drops only the last line break. Removing one block can then splice a partial block and the text after it into a whole new block. A later key reads the swapped-in file afresh, finds that block and rewrites the file again.

Dropping the "acted once" check altogether would hide real double actions. Instead I keep, per policy, the text that the next reader will find. The first line starts it from the old content. A later line is allowed only if ReadsRewrittenFile accepts its outcome, given that the file is claimed. Every line is checked by CheckAgainstText against that current text. A removal moves both the current text and the wanted end state to FindBlocks(text).rest. An addition sets the wanted state to the old content plus BlockFor the code base. So claimed_ becomes wanted_, a map from the file to the content it must end with.

The final-state check then compares a claimed file with its wanted_ entry. There is one more case. A run that fails part way may have rewritten the file again with no line to say so, so under kExitFailure I also accept FindBlocks(wanted).rest. An unclaimed file must stay at its old content. It may instead be at Wanted when the run failed, or, as before, be a refused undo that stopped part way between the two.

File counts need loosening too. I count, per policy, each line that read the file to rewrite it: every kRemoved tally, and every "error: cannot rewrite: " outcome, since a refused rewrite may still have created its temporary file first. Creates and swaps are then allowed up to the larger of 1 and that count. That is an upper bound, not an equality. Appends keep their existing limit.

HoldsBlock has to follow FindBlocks too. A plain substring search counts a block whose leading line break is the last one of the block before it, but the program does not find that block. So FindBlocks records each block's code base, and HoldsBlock looks for the code base there. Otherwise CheckAgainstText would expect "grant present" where the program, and the reference, disagree. The Expectation side needs the same per-file text, so that its expected outcome for a rereading key comes from the rewritten text and not the old one. RewrittenEarlier becomes ReadsRewrittenFile, with a comment that says the program still owes a "same file as ..." line.

Tests should pin down a few cases. A file where one removal creates a fresh block through splicing, reached by two keys: both "grant removed" lines are accepted, there are two swaps, and the end content is the twice-reduced text. A second key on a file with no spliced block must still be rejected unless its outcome is one the rewritten text supports. A failed run that rewrote the file again silently should pass. So should adjacent blocks that share a line break, where --remove leaves the second one behind.